The comments on dropCrBeforeLf and toInt32 explain their behaviour by pointing at how some earlier platform's text-mode reading and 32-bit atoi/atol behaved. They should instead state what the functions do in this project's own terms, so readers need no outside context.

Right now dropCrBeforeLf turns each CR LF pair into a lone LF while copying raw bytes into a char buffer. toInt32 parses with strtoll and casts the result through unsigned long long and uint32_t to int32_t. The comments justify both by referring to another platform. What matters for someone reading the code is the effect. For dropCrBeforeLf, scripts saved with CRLF or LF line ends read the same. For toInt32, numbers are 32-bit: a value that fits passes through unchanged, a larger one keeps its low 32 bits, and a very long digit run saturates first because strtoll clamps instead of overflowing.

This is a comment-only change. No code changes and no tests need to move. I'm keeping the note that strtoll saturates, since it explains why huge inputs don't wrap arbitrarily. If tests exist, they probably already cover CR LF collapsing and low-32-bit truncation.